A security code is meant to appear on one printed label only, but today nothing stops the same codes from being sent to the printer again. Sending a second job over codes that have already printed should be refused unless the operator says it is deliberate. From the command line that means passing `--allow-reprint`. In the GUI it means answering a confirmation with No as the default. The existing production print tests print the same codes several times in a row, and they must keep passing once such reprints are refused by default.

The production print tests in this file call the CLI print command repeatedly against one code run. The outline test prints the plain and then the outlined PNG, each with quantity 2. The calibration test prints several PNGs and then a real CUPS job to the Cal1 printer, each with quantity 6. The job-log test prints job 1 and then sends the first codes again to the Broken printer so that CUPS aborts it. Each of these passes are the same codes going out more than once. Once the print path checks the code register and refuses codes that are already printed, everything after the first print in each test would fail for the wrong reason.

The logged print job now reserves the codes of a send in the store's run and learns how many were printed before. It asks the question in the GUI with a YesNoDefaultNo message. The CLI has no dialog, so the operator's intent has to be stated up front, and `--allow-reprint` is that statement. The alternative, giving each test fresh codes through a different start position or a fresh store, would change what the tests measure. The outline test compares the same cells plain and outlined. The calibration test compares edges across runs of the same labels. Keeping identical codes and saying so is the honest fix.

For the job-log test, the failed job goes to the Broken printer but still reuses job 1's codes. Without the flag it would be refused before CUPS ever sees it. The log would then hold no failed entry, and the test's later expectations about a failed job would break. With the flag it reaches CUPS, is aborted, and exits with 1 as before. I should check how a reprint allowed this way is marked in the log. It is probably not a `reprintOf` entry, since that field belongs to `log reprint`. The test's later assertions on that job should still hold.

Each call keeps the arguments it had and only gains the flag. The comments say why: the same codes each time, or job 1's codes asked for again. Other tests that deliberately print a code run twice probably need the same treatment, and I will search for them. A dedicated test of refusal without the flag belongs with the CLI print tests. It should show the non-zero exit, nothing sent, and nothing logged.